In `build_generated_scene`, the trailing comments on the two `make_torus` calls sit three spaces after the semicolon. The project's formatting rules expect two, so a formatter run or check flags these lines. The whitespace should be fixed so the file passes formatting cleanly.

In `build_generated_scene`, the calls that build `g_generated.parts[0]` and `g_generated.parts[1]` each end with a comment giving face and vertex counts. Both comments are separated from the statement by three spaces. The usual formatter convention for trailing comments is two spaces, and the other code in this function probably follows that. These two lines are likely why a format check fails here. The fix is to reduce each gap to two spaces and change nothing else. The arguments, the counts in the comments and the rest of the scene setup stay exactly as they are.

I am not re-aligning other comments to match these or reflowing the block, because that would widen a whitespace fix into unrelated churn. There is no behaviour to test. Building still gives the same meshes, and the only useful check is that the formatter reports no diff for this file. Whether other files have the same spacing issue still needs a look.